In the Settemezzo table, the game keeps running while the advertisement panel covers it: its one-second timer still deals and moves the game along. Separately, the Stop and new-turn buttons only light up on the next timer tick instead of as soon as an action allows them. Both should behave promptly and correctly.

Today TFormSettemezzo creates Timer3 with a 1000 ms interval, connects it to Timer3Timer and starts it. Nothing pauses it when the advertisement covers the table. The shared table base is gaining a way for a game to register the timers that drive it, so they stop while the panel covers the table and start again when it goes. I only need to register Timer3 with RegistraTimerGioco before it starts, as Briscola and Rubamazzo do with theirs. I should check that registering a timer that is already running gets handled correctly when the panel appears right after the show.

For the buttons, AggiornaPulsanti reads StopAttivo and NuovoTurnoAttivo, but those flags are set only inside the timer step. So after an action the buttons wait up to a second. Calling Regole.AggiornaAttivi at the top of AggiornaPulsanti recomputes the flags without the dealer step or the match's end. A deal that ends the match leaves NuovoTurnoAttivo off, so the timer ends the match. Tests should check that Stop lights up right after the second card, and that Timer3 stays stopped while the panel covers the table.